The stand control tool can only do one-off jobs: probe, read or write something, then exit. Nobody can leave it running to keep an eye on the stands, and there is no page a browser can open to see how they are doing. I want a `watch` command that polls the stands at a set interval and serves a status page. The interval, the listen address and port, and the page's language (English or Chinese) should be settable with `--every`, `--listen` and `--language`. Sensible defaults should apply, bad values should get clear usage errors, and `watch` should have its own help.

The parser is table-driven. `optionRules()` lists each option, whether it takes a value, and which jobs accept it. `kCommands` maps command words to a `Job`. `helpOf` picks the help text for a group. `parseCommandWords` hands jobs that have their own options to a dedicated parser, such as `parseCodeWrite` or `parsePowerWrite`. A new command therefore means a new `Job::Watch` value, a row in `kCommands`, a help case, three option rules restricted to `Job::Watch`, and a per-job parser. Because the options are tied to the job, `probe --every 60` keeps failing as an unknown option with no extra code.

The values belong on `Command` with defaults, so that `watch --port /dev/p` alone works. The defaults are 60 seconds, 127.0.0.1, port 9817 and the English page. For `--every` I reuse `integerValue` and the existing `CtlBadNumber` message with bounds of 5 and 24*3600. Anything faster than 5 seconds would hammer the stands, and a day is a reasonable ceiling. I check `--language` against exactly "en" and "zh" and store it as a bool, `chinesePage`, because only two languages exist.

`--listen` is the fiddly one. IPv6 addresses contain colons, so I split at the last colon, not the first. If the address part is wrapped in brackets, as in [::1]:9817, I strip them. I validate the address with `QHostAddress`. That deliberately rejects host names like localhost, because the server will bind to a literal address and I don't want name resolution inside argument parsing. The port must be a whole number from 1 to 65535, so 0 is rejected. A missing colon makes `lastIndexOf` return -1, and I check `colon < 0` explicitly rather than relying on the port parse happening to fail. Every failure gives one `CtlBadListen` message that names the accepted form.

Other parts must change with it. The catalogue needs `CtlHelpWatch`, `CtlBadListen`, `CtlBadLanguage` and a `CtlWatchUnavailable` text. `main` needs to send `Job::Watch` to a service instead of `runStands`. That service probably belongs behind a build flag, so builds without it print the unavailable message and exit with a usage error. `StandSession::send` has a switch over jobs and should treat `Watch` like the other jobs it never sends, so the switch stays complete. Whether watch needs `--port` or `--stands` is probably already handled by the generic check; I'll confirm that it reports "no --port or --stands given" for a bare `watch`.

The tests should pin down each error text: --every 1, --listen without a port, a host name, port 0, and an unknown language. They should check that `--every` is refused on probe, and that `watch` shows up in the list of commands offered for a misspelling. A data-driven test should check the parsed fields for the defaults, for all options given (including 0.0.0.0:9100 with zh), and for the bracketed IPv6 form coming out as "::1".